The reclaim tests for the content view repeat themselves. Every test that needs the user-caches category scans, waits for the report, then copies it, and each does so in its own words. The test for a reclaim opened during a scan runs the same open-sheet, wait-for-scan, confirm, check-the-tree sequence twice: once for a plain rescan and once for a volume picked again. I want this shared, so the two cases visibly test one behaviour and a fix to that sequence lands once. Every test must keep checking what it checks today.

Today `ReclaimWindow` has a `scan()` helper, and each test that needs the caches follows it with the same pair of lines: `ASSERT_TRUE(waitUntil(... userCaches() != nullptr))` and a copy of `*w.userCaches()`. The during-scan test nests its first case in a block and then repeats about a dozen lines for the "fixture-volume" case. The two copies have already drifted. The first fails with a message about the rescan's tree, the second with no message. The first checks that app1 is still in the finished tree before confirming, while the second checks for `Work/new.bin` there instead.

First I want a helper on `ReclaimWindow` that scans and hands back the user-caches category. The catch is gtest. `ASSERT_*` only returns from the enclosing function, and it only compiles in a function returning void. So a helper that returns the category can't assert. I'll have it return `std::optional<SystemDataCategory>`: `std::nullopt` if the caches never show up within `waitUntil`, otherwise a copy. Each test then does `ASSERT_TRUE(found)` itself, so a missing category still stops the test at the top. `scan()` keeps its own `ASSERT_TRUE` on the finished scan. That failure is recorded, the helper goes on to wait, and the wait fails too.

For the repeated reclaim sequence I'll use a lambda local to the test rather than another `ReclaimWindow` member. It only makes sense when a scan is already running, and the two cases set that up differently (`rescan()` versus `chooseAnotherDisk()` plus `startScan`). Keeping the setup in each case and sharing only the tail says that clearly. The lambda asks for the reclaim and takes the sheet. It waits for the scan to end and expects app1 still in the finished tree. Then it runs the sheet, calls `finishWithResult()`, and returns whether app1 eventually leaves the tree. It can't assert either, so a missing sheet, a scan that never ends, or `runSheet` failing make it return false early. The caller wraps the result in `EXPECT_TRUE`. For the rescan case I'll keep a message saying the tree the rescan left still holds what went.

One check moves. The second case used to assert that `new.bin` was in the finished tree before confirming. After sharing, that case only checks it once, after Done, with the existing "Done put back the tree of the earlier scan" message. That last check is the one that matters. A tree that has `new.bin` after Done had to come from the new scan. In exchange, the second case now also checks that app1 was still there before confirming, which it did not before. The pre-confirm app1 check becomes an `EXPECT` inside the lambda rather than an `ASSERT`. That is fine, because later steps fail on their own if the tree is wrong.

`ReclaimingUserCachesEmptiesTheFolderAndTheNextReportShowsZero` also moves to the helper. I need to keep its `ASSERT_GT(caches.sizeBytes, 0)` and `reclaimAction` asserts, and take `ContentView& view` after the optional is checked. Other tests in the file that do the scan-then-wait dance should probably use the helper too. I'll look through the rest of the file for them.

No production code changes, so the tests must pin down the same behaviour as before. A reclaim confirmed after a concurrent scan finishes prunes the tree that scan left, for both the rescan and the re-picked volume. The re-picked volume's new files survive Done. The user-caches report still appears with a non-zero size and a reclaim action.